The shell scenario tests still drive dialogs by installing a scripted callback, and they check the menu bar through a list of attached menus. The headless backend now runs dialogs as real windows that take queued input. The tests should instead queue typing and clicks aimed at the named dialog and its controls, and check the menu that is actually shown. That keeps them exercising the real input path.

In this file the high-score test installs headless::ScriptDialog(headless::TypeThenClick(1002, "Ada", 1)). That callback writes straight into control 1002 and then clicks OK, without going through the event queue. The French-configuration test asserts headless::MenusAttached().back() == "MAINMENUFR". The fixture now has TypeInDialog, which queues text, and ClickInDialog(resourceId, controlId), which looks up the template with FindDialog and queues a click on that control. Headless also exposes MenuShown(), so both tests should use these.

The name dialog is English id 1101 here; the French one is 1100. OK is control 1, and the typed text lands in whichever field has focus, so the field id no longer appears. The typing and the click must be queued before the click at 240,240 and RunFor(2100), so that they are waiting when the dialog opens. The remaining assertions stay as they are: the high-score screen is reached, the Options dialog is 1150, and the language is 0.